The hex codec tests spread closely related checks over separate small tests, and each one repeats the same sRGB setup. The colour-of-a-code check and the precision, rounding and CMYK check belong together. They should sit in one test so the suite is shorter and easier to read, while checking exactly the same behaviour as before.

Today TEST(HexCodec, ColourOfACode) walks a table of codes and checks each parsed colour's integer components and its sRGB space. A separate PrecisionRoundingAndSpace test then fetches ColorSpace::sRGB() again. It parses "9aa2f8" and checks the single-precision components, the integer rounding rule (0.5 is 128, 0.998 is 254, 0.999 is 255) and that a CMYK space holds no colour. The second test redoes setup the first already has. I fold it into the first, rename that test ColourOfACodeAndCodeOfAColour, and keep the comment on precision and rounding as an inline note. The other test files are getting the same kind of consolidation.

The assertions themselves stay as they are. What matters is that no expectation is lost or weakened in the merge. The new name also has to say both directions: code to colour and colour to code. One change in behaviour comes with merging. A failing ASSERT_TRUE in the table loop or on the "9aa2f8" parse now ends the whole combined test, so the later checks no longer run on their own. I accept that to keep the suite shorter.